Plover can now open a set of targets, either numbered files or one multi-page TIFF, and print every page in a single job. It also writes a print record next to the set and offers to reuse those settings when the set is opened again. The CUPS end-to-end tests cannot check any of this yet. They only look at the first page of the raster the printer receives. We need tests proving that a three-page set arrives as one three-page job with every target exact, that the record says what was used, and that reopening the set restores the layout, printer and resolution. We also need a test that a record which cannot be written is reported once the print finishes.

Today `lastReceivedPage` reads the last raster the test printer got, but it only records data for the first page. It stores that page's header, counts all pages, and keeps one `printed` rectangle of non-white pixels plus one `crop` image taken from a single rectangle. Every later page is skipped by the `received.pages > 1` test inside the row loop. That is fine for one-target prints. It cannot tell whether page two or three of a set landed where and how it should.

I'll change the helper to take a list of crops, one per page I want to inspect, and to return lists of `printed` rectangles and crop images. The header stays the first page's. Pages past the end of the crop list are still counted but not examined. The skip condition then becomes `page >= crops.size()` instead of the page count. I considered passing a page index or calling the helper once per page. But it reads and drains a single job, so one pass that gathers all pages is simpler.

Existing callers need only small updates. The single-placement test passes a one-element list and reads `printed.value(0)` and `crop.value(0)`. The Gutenprint tests passed an empty `QRect()`, and they now pass `{QRect()}`. That keeps page zero examined with an empty crop, which matches the old behaviour exactly. Passing an empty list would quietly stop the first page from being scanned.

The main new test is data-driven. One row uses three numbered TIFFs given out of order, and the other uses one three-page TIFF. The pages have different sizes, so a mix-up between pages would show. `targetSetFromPaths` should find three pages in both rows. The window prints on portrait A3 with a 90° turn. Before printing, the test presses PageDown so the page on screen is not the first, which checks that the shown page does not decide what is printed. For each page I work out the expected rectangle with `devicePlacementRect` against the queue's sheet and margins. I then require that page's printed pixels to sit inside that rectangle and its crop to equal the rotated target byte for byte. The test also reads the record file named after the set's stem and checks the page count, paper, printer, 600 dpi resolution, ICM off and the Draft quality option.

The second half covers reopening. It clears the store and remembered options, opens the same paths, and answers Yes to the question. It checks that the informative text names the paper difference, that paper and orientation come back, and that the remembered driver options return. An inspecting dialog answer then confirms that the printer chooser and the resolution chooser start on the recorded queue and 600 dpi. The queue's own default is 720 dpi, so this proves the value came from the record.

I'll add one failure case as well. A folder is placed where the record would be written, and the set is printed to the virtual TIFF printer. The output should contain two images, and a message box saying the set was printed but its record could not be written should appear only after printing. This needs `QImageReader` and headers for `TargetSet` and `PrintRecord`.